Opening a file-backed table should check the database hash as part of the open. It should read the slots only once, and it should report a damaged file as 0x8C243 whatever the index build trips over first. Every table type should behave the same way, and a failed open must never rewrite the file.

Right now each table constructor repeats the same steps: validateMinorVersionNumber, validateFileType, then buildIndexes. FileDBKeyStorage is the only one that also wraps them in a catch. That catch clears d_purgeOnClose, so a failed open does not let the base destructor compact a file nobody can open. The CRL and key-pair tables lack that guard. On a corrupt file, the error a caller sees depends on what the index walk hits first.

I want one base method, openTable, that runs the checks and builds the indexes. It feeds each block the walk reads into the hash, hashes the rest of the file afterwards, and returns the highest record ID. Every table, including the test fixture, then calls only that. I am dropping the key table's local catch, so openTable must take over clearing d_purgeOnClose on any throw, for all tables. I still need to confirm that it does. A file with no pending hash should leave finishOpenHash with nothing to do. Tests should cover three things: a corrupted slot gives 0x8C243 even when the index build fails first, a failed open leaves the file bytes unchanged for every table type, and a clean open returns the right last record ID.